The test sources no longer match the project's formatting rules. Several assertions and calls in the QML components tests run past the line-length limit on one line, and the include blocks are grouped unevenly: some files put a blank line between project headers and test-support headers, or between gtest and standard headers, and others do not. Running the formatter over these files rewrites them, so formatting churn gets mixed into unrelated changes. I want the tests brought into line with the formatter's output, with no change to what any test checks.

Today the QML components test has several statements with a line that runs too long. These include the two `EXPECT_EQ` checks that compare the `ink` property against `uicore::Assets::colors()` in dark and light palettes, the two `uicore::Screenshot::of` calls in the visual-effect test, and the two `SlideTransition` equality checks. Each one is longer than the formatter accepts. The include block also has a blank line after the last `UICore/` header, which splits the project headers from `tests/support/QtPrinters.h`, and another between `<gtest/gtest.h>` and `<memory>`. Formatting the file changes all of these spots, so the file as it stands cannot pass a format check.

The fix is to adopt exactly what the formatter produces rather than hand-wrapping in my own style. For the long assertions, the formatter breaks right after `EXPECT_EQ(` and puts both arguments on one continuation line. For the screenshot calls, it keeps the engine and URL on the first line and moves the size and the property map to the next one. I could wrap them more readably by hand, for example one argument per line. But the formatter would undo that on its next run, and the aim is a stable output, so I take its layout as it comes.

For includes, I drop the blank line between the `UICore/` headers and the test-support headers so they form one quoted group, and I merge `<gtest/gtest.h>` with `<memory>` into one angle-bracket group. `<QTest>` keeps its own group ahead of them. The same rules reach other test files. In a test whose subject header is `UICore/Screenshot.h` or `Util/Strings.h`, that header moves to the top by itself, and the other project headers move below it. Where `<cmath>` and gtest sit together, they are sorted into a single group. I need to check that no header depends on include order, because moving `UICore/ImageMeasurements.h` below `Screenshot.h` could expose a header that is missing its own includes. That would show up as a compile error, not as a silent change in behaviour.

The other test files follow the same pattern and need the same treatment. Long `EXPECT_EQ` calls in the date-formatting, inflection, hex-colour and aspect-ratio tests get wrapped. So do the rows of case tables in the aspect-ratio and redaction tests, and the emoji-string assertion in the hex-colour test. I leave raw string literals holding JSON payloads alone, since rewrapping them would change their contents.

No new test is needed, because nothing about behaviour changes. Every expression keeps the same operands in the same order, and only whitespace and include order move. What must still hold is that the whole suite builds and passes unchanged. A second run of the formatter over these files should also produce no further edits. That makes the formatter check the real guard against this drift coming back.